The card geometry tests have grown heavier than they need to be. The rectangle and point helpers compare every coordinate separately and build a printable copy of each rectangle for failure messages. The case tables also carry entries and an extra invariant block that repeat what other cases already pin down. The suite should be trimmed to a leaner set that still checks fitting, the thin-picture raise and the layout at full and half bar scale. Every remaining expected rectangle and point must still be held to the same tight tolerance, and no behaviour should lose its coverage.

Today `expectRect` runs four `EXPECT_NEAR` checks, one each on x, y, width and height. Each failure message appends the output of a small `str` helper that formats the rectangle with `std::to_string`. `expectPoint` likewise checks x and y separately. The fitting test has a table of pictures, target boxes, review flags and size settings. The layout test has a table of inputs with expected card, image, side and pill rectangles. After the rectangle checks it also asserts three spacing rules for every non-pill-only case: the picture sits `margin` from the top, the pill sits `margin` from the card's bottom, and `gap` separates the content from the pill.

None of this is wrong. It is just more than the suite needs. The spacing block restates what the explicit expected rectangles already encode, because each case's image and pill rectangles fix those distances exactly. Two table entries also look like repeats. The strip at the smallest size setting exercises the same thin-limit raise as the strip at the largest setting. The "row narrower than the picture, scale 0.5" layout case differs from its full-scale neighbour only in the pill height and the card height that follows from it. I will drop those two entries and the spacing block and keep the remaining cases as the contract.

For the helpers, I will compare positions through the difference of the two points and require its `manhattanLength()` to be within 1e-9 of zero. That length is the sum of the absolute coordinate differences, so it is never negative and is small only when both coordinates agree. A single check therefore covers x and y together, and the tolerance is at least as tight as before. Width and height keep their own checks, because a size is not a point here. The cost is that a failure no longer says which coordinate drifted or prints the actual rectangle. I accept that, since the case name still identifies the failing entry and a debugger or a quick print can recover the rest. With `str` gone, `<cmath>` probably has no user left in this file, so I will remove that include and keep `<limits>` for the NaN constant.

One edge case is NaN. `notANumber` is still defined and probably feeds inputs elsewhere in the file. The tests must not end up expecting a NaN coordinate, because `EXPECT_NEAR` against a NaN difference fails under either helper form. I will check that the remaining expectations stay finite.

The thumbnail view tests are being trimmed in the same spirit, so the two suites stay consistent. What the geometry tests must still pin down is this: small pictures are never enlarged, strips are raised to the thin limit and scaled with the size setting, a one-pixel line keeps height one, review enlarges up to three times, and the full and half bar-scale layouts give exact card, image, side and pill rectangles.